Reading a compact profile file of several gigabytes loads the whole file into memory, only for the parser to reject it as too large afterwards. A file at or over the 4 GiB limit should be refused up front with the existing "the document is too large" message, prefixed by the file's path, before much memory has been filled.

Today read_compact_profile_file opens a raw FILE*, sizes a PaddedText from std::filesystem::file_size, and reads in a loop until fread comes up short. Nothing checks the size, so a huge file is read in full and only rejected when simdjson returns CAPACITY, because the parser counts positions in 32 bits. I'll share the too-large text between that CAPACITY branch and the file reader so both say the same thing. The limit is std::numeric_limits<std::uint32_t>::max(), and anything strictly above it is refused. I'll check it twice: once against the size hint when file_size succeeds, and again after each fread on the accumulated length. The second check covers files whose size cannot be queried or that grow while being read. Whether the stream reader needs the same guard still needs a look.

Throwing from inside the read loop would leak the raw FILE*, so I'll hold it in a unique_ptr with a deleter that calls fclose. That also lets me read errno straight after ferror, since no fclose runs in between. The test makes a sparse file of exactly 1 << 32 bytes, which costs no disk space or time, and pins the exact message with the path prefix. While I'm here, I'll also add a reader case in which the out-of-range step index 9 sits at /tiles/0/samples/1/0, so the expected error names that position.